The main window class FormPicture holds a long flat list of public state: paths, server and catalogue-sync flags, language and settings, button modes, picture-loading counters, slideshow state, startup and command-line flags. All of it sits directly on the form, so neither readers nor tests can tell which field belongs to which concern. We want that state grouped by concern under named members, the same way the catalogue arrays already are. Behaviour must not change. The panel-fetch tests, which set and check this state, must keep passing against the grouped layout.

Today the panel-fetch tests reach straight into FormPicture for loose fields. SetUp writes Lingua and Server_Script_Url, and it passes Work_Path to show_test::writeSettings and show_test::writePictureList. The fetch probe polls flagReplyReady, and it only stops and records the row count once the panel is visible and that flag is 0. The assertions check flagCmdButton against CMD_IN_SETUP or CMD_SHOW and flagDownloading against 0. The unfilled-save case sets flagCmdButton before it calls SSTCfg_ExitProgram_Click. The catalogue arrays already live under f.catalogue, and the timers are their own members. The remaining scalar state has no grouping.

The form is being reorganised so that each field sits in a sub-object named for its concern: paths, server, settings, modes, load, slideShow, startup, command. I have to follow the grouping that Form_Load now uses. Work_Path moves under paths, and Server_Script_Url and flagReplyReady move under server. Lingua goes to settings, flagCmdButton and ExitToProgram to modes, and flagDownloading and cntPictures to load. I can't keep forwarding aliases on FormPicture, because two names for one field would defeat the point and invite drift. So every use has to move in one step, and this test file is one of those uses.

The edits here only rename access paths. The 40 ms reply delay and the five expected script queries stay as they are. So do the ticked rows 0 through 3 and the count of 5 rows, along with the CMD_* expectations. pictureListPath() stays a method on the form, so savedList needs no edit. The panel widgets stay under f.panel. I need to check that flagReplyReady really belongs with server and flagDownloading with load. The other changed tests and Form_Load support this: f.server.flagReplyReady is set to 1 at startup, and load holds the download counters. A wrong guess would only fail to compile, so it wouldn't hide a bug.

Other places need the same treatment. They include the catalogue tests and the Form_Load tests, which I can see are already moved. They also include every FormPicture method that touches these fields, plus any helper in show_test or the fixture that reads form state directly. Those last ones still need a look. The lambdas inside INSTANTIATE_TEST_SUITE_P are easy to miss, because they live outside any test body. The probe lambda in the fixture is the same kind of case.

No new test is needed, since nothing should change. The existing assertions are the check. The panel keeps its rows and ticks while a fetch is in flight, the Run caption only acts while the run icon is enabled, and the mode becomes CMD_SHOW afterwards. Saving from an unfilled list must leave the saved file alone. If all of these still pass with only the access paths changed, the move kept behaviour intact.